A LineDevice that was never opened, or is reopened while nothing is active, still calls Close on its port. The driver reports that as a failed close, which gives a spurious error on destruction and on every Open. Close should run only for a port that is actually open.

Right now the LineDevice destructor calls Close() unconditionally, and Open(int comPort) starts with Active().Close() before it resets network_ and clears lastError_. The driver's close treats closing something that isn't open as a failure and reports it. So destroying a device that was never opened, or opening one for the first time, produces a close failure that doesn't correspond to any real problem. The fix is to ask IsOpen() first, both in the destructor and on the active device in Open, and skip Close when nothing is open. I'd rather check at the call sites than make Close itself silently ignore the closed state, because a direct Close on a closed port may still deserve to report.

A note on the destructor should say why the guard is there. I still need to look at whether IsOpen() on the wrapper and Active().IsOpen() reflect the same port when network_ is set. Tests should cover destroying a fresh LineDevice with no close call reaching the serial driver, a first Open that doesn't close anything, and a reopen after a successful Open that still closes the old port exactly once.